The score-merge test on the daily high-score board calls Init and ignores what it returns. Init apparently now needs a post queue to be configured beforehand. Without one, the test may run against a board that never initialised, and it would still pass or fail for the wrong reason. The test should set up what the board needs, require Init to succeed, and tear everything down cleanly afterwards.

Right now the test fetches the daily board with GetHighScoreBoard and calls Init("easy_daily", 0, 20) inside the loop without checking the result. At the end it only calls RemoveAll. If Init depends on a configured setup, likely a post queue pointer, then a missing setup would make it fail quietly. The merge assertions would then be checking a half-built board. My fix is to build a local CZorServerPost and a HighScoreSetup with the host, version, ini name and g_HighScores. I register it with SetHighScoreSetup before the loop and assert that Init returns 1 on every case. The comment should say that only a post queue is needed, not a running one, so nobody is tempted to start networking in the test.

Cleanup also has to match. Since Init runs for real, I want Term rather than RemoveAll at the end. After that I clear the setup with SetHighScoreSetup(nullptr) so no later test holds a pointer to the stack objects. Term comes before clearing the setup, in case Term still uses the setup. Init is called repeatedly on the same board, once per case, so re-initialising has to keep returning 1. The ASSERT pins down exactly that.